The SQL*Plus script loader stumbles on several ordinary scripts. A UTF-8 byte-order mark left by an editor is not stripped. A ';' inside a q'[...]' literal that lands at the end of a line wrongly ends the statement. SQL*Plus's predefined variables such as &_USER are treated as undefined. EXIT SQL.SQLCODE does not return the failing ORA number. All four should behave as SQL*Plus does so that real-world scripts load unchanged.

Today run_script splits the text into lines without looking at a leading BOM, so its bytes become part of the first line. The string tracking only knows plain quotes. While in_string is set, any '\'' ends the string. Inside q'[it's;...]' the apostrophe in it's therefore closes the literal early, and the ';' at the line's end then terminates the statement. I'll skip the three BOM bytes at the start of the text. I'll also keep a q_close delimiter in script_state, cleared in reset(), so that a q-string ends only on the delimiter followed by '\''. substitute consults nothing after defines_, so I'll add a predefined() fallback after defines_ for _USER, _DATE, _CONNECT_IDENTIFIER and the others. A user DEFINE still wins over it. fail() should record last_error_ so EXIT SQL.SQLCODE can use it.

The tests pin each piece down. Inserting into a missing table and then EXIT SQL.SQLCODE should return 174 and report ORA-00942; that exit value probably comes from exit_code_for wrapping 942, which I still need to check. A script with a BOM and a multi-line q'[...]' literal should create both A and B. T_&_USER should expand to T_APP after CREATE USER app, which depends on the session user being app, or, when no session user is set, the store's schema owner.